The whole-program test runner has no way to make the compiler run out of room for its output files. A case cannot ask that the child's writes fail once they pass some size, so the "Fail to write" paths and whatever error wins over them go untested. Test cases should be able to state a file-size limit for the child they run. A write past that limit should fail with an ordinary error the compiler can report, rather than the child being killed by a signal. Runs without such a limit should behave as they do now.

Today RunChild forks, and StartChild sets a new process group, points stdin at /dev/null, wires stdout and stderr to the pipes, changes into the working directory and execs. If any step fails, it sends errno back through the report pipe. Nothing limits what the child may write to disk. The case runner is starting to read a `limits` file whose `filesize BYTES` line ends up as an optional byte count in ChildLimits, so RunChild needs a ChildLimits parameter that it hands on to StartChild.

The limit has to be set in the child between fork and exec. Setting it in the parent would bind the test process itself. RLIMIT_FSIZE alone is not enough, because the default reaction to SIGXFSZ is to kill the process. The compiler would then die of a signal and never get to print its message. A signal disposition set to SIG_IGN survives execve, so if I ignore SIGXFSZ in the child, a write past the limit fails with EFBIG and the compiler's own error handling runs. Both setrlimit and sigaction are async-signal-safe, which matters because this code runs in the window where only such calls are allowed. I set the soft and hard limits to the same value. A failure of either call becomes one more step in the existing `ready` chain, so it goes back through the report pipe like a failed chdir. When no fileSize is given, the step is skipped and the child starts exactly as before.

Every caller of RunChild has to pass limits, probably an empty ChildLimits where none apply, and the header declaration needs the new parameter. A test should run a case with a small filesize that forces the compiler's output past it. It should check that the run ends with the compiler's error text and exit code and not a signal. A second check should confirm that a case with no `limits` file is unaffected.